The preview server builds its JSON replies and event messages by hand, as ad-hoc objects scattered through the worker and the HTTP code. Each message's shape should be written down in one place as a typed form. That way a field cannot drift or be misspelled between the worker, the server and the page.

Today write_scene and write_image in PreviewWorker return nlohmann::ordered_json. write_scene builds {"file": ...} inline, and write_image builds {"file": ..., "seconds": ...}. The header comment repeats those shapes by hand. The state and progress events are also dumped from hand-made JSON, and the server's reply helper takes ordered_json, which refuse passes as a literal. Nothing ties a field name to one definition, so the page's expectations can quietly diverge from what the worker sends.

I want each message to be a plain struct with a to_json next to it. write_scene should return a SavedReply and write_image a RenderedReply. do_job converts the chosen one to ordered_json when it sets the future. I keep the future's type as ordered_json rather than making save and render_image typed too, because callers only forward the value as JSON. The header comment should name the reply types instead of spelling out their fields.

The state and progress publishing, and the server's reply helper, need to switch to these types as well. A test should pin down that the JSON keys and their order ("file", then "seconds") match what the page reads today.